The event-set and dynamic-event-set builders describe the same thing, a match token list and an optional block token list, each with optional min, max and require-NaN value lists. Yet that description is copied field by field into both argument structs, both Python bindings and both pattern builders. Any fix to one copy has to be repeated by hand in the others, and they can already drift apart. I want both set elements to share a single description of their token and value lists, with no change to the Python signatures, argument positions or the resulting patterns.

Today `EventSetArgs` and `DynamicEventSetArgs` each carry their own token fields plus six optional value lists: `min_vals`, `max_vals`, `require_nan_vals` and the three block counterparts. In the bindings, `pattern_add_event_set` reads those six from argument indices 7 through 12, and `pattern_add_dynamic_event_set` reads them from 9 through 14. Each does it with six separate `floats_arg` or `bools_arg` calls. On the builder side, `add_event_set` and `add_dynamic_event_set` repeat the same steps: intern the match ids and the block ids, then call `build_value_constraints` twice with `kMatchListNames` and `kBlockListNames`. The only real difference between the two paths is that the dynamic variant holds its static match tokens as an optional and interns them with `intern_optional`.

I'll pull the two token lists and six value lists into one struct that both argument structs embed as `lists`. In the bindings, a small helper will fill the six value lists starting from a given index, so each builder keeps its own offset (7 or 9). The order must stay exactly min, max, require-NaN, then the block min, max and require-NaN. On the builder side, one function in the other file will do the interning and constraint building for both. I could instead make the dynamic match tokens optional inside the shared struct, but that would make the plain event set, where match tokens are required, weaker than it is now.

Because of that choice, the dynamic binding has to turn a missing static match list into an empty `TokenList` with `value_or`. `intern_optional` returns an empty id vector for an absent list, and interning an empty list should also give no ids, so the match ids and the size passed to `build_value_constraints` should not change. The comment on the new helper says value lists paired with an empty token list are ignored. I still need to check that `build_value_constraints` really behaves that way when the count is zero, so that a dynamic set with values but no static tokens behaves as before. Block tokens stay optional on both paths. Other code that reads `static_match_tokens`, `static_block_tokens` or the flat value fields will need updating, and I still have to look for any.

Tests should pin down several things. Every keyword still lands in the right field for both builders, especially the shifted value lists of the dynamic variant. A dynamic set with no static tokens still builds. Length mismatches between tokens and value lists are still reported under the same match and block list names.